When the current user's key store file is a named pipe, creating or opening a key blocks. It waits for a writer that never comes. A pipe can also end up treated as a damaged store. The same hang hits the installer's game record when it is a pipe or a device such as /dev/zero. These calls should fail at once with "not a regular file" and leave the file where it is.

Right now load_hive checks only that the file exists. It then opens it with std::ifstream and pulls in rdbuf whole. For a FIFO that open blocks until some writer appears, and RegistryKey::create_current_user never returns. If it did get past that point, an empty or odd read would probably fail to parse and could send the pipe to keep_aside as a damaged store. The installer's load_game_install_info has the same weakness through read_whole_file: a symlink to /dev/zero reads forever. The fix is to check the file type before reading anything. I will move both callers onto one shared platform read_regular_file that returns "not a regular file" for anything that isn't a plain file. I'll remove read_whole_file from the installer header; its remaining users still need a look. In load_hive I will return that error directly, not as fail(os_error_text(errno)), so the message stays exact.

For the test, I make a FIFO at the store path and call create_current_user inside std::async with a timeout. If the call doesn't answer in time, the test opens the pipe's write end non-blocking so the stuck reader is released and the test doesn't hang. It then expects the call to have answered, the error text "not a regular file", the FIFO still in place, and no registry.json.damaged beside it.